When someone deletes an order that already has payments, the confirmation doesn't say which money goes with it. Those payments are deleted along with the order and drop out of "Notas Pagas", so the operator can wipe out recorded cash without seeing it. The question should list each payment: its form, its amount in the shop's money format, its date, and whether it was the deposit ("sinal"). It should also give their total. A very long list should name the first ten and count the rest. An order with no payments should keep today's ordinary question.

In the orders code, `orderDeleteRefusal` already decides whether a deletion is refused and returns a message only when it is. Nothing builds a question from the payment rows that will actually go. The operator gets a generic confirmation, even though confirming removes every payment filed under the order's deliverer and number.

I want a separate step, `orderDeleteQuestion`, that fills a `QString` and returns a `Status`, so a failed read is reported rather than treated as "no payments". It clears the string first. If there are no rows, it leaves the string empty, and the caller falls back to the stock question. For the rows themselves I'll reuse `detail::forKeyRows` on the payment table's `CHAVE_01` key with the deliverer and the order number, as the other order helpers do. I won't open the table by hand.

I'll sum the raw values of the rows rather than trust the order's stored paid amount. The question should describe exactly the rows being deleted, and a withdrawal given back counts negative. The sum goes through `Money::fromRaw`, falling back to zero, and then through `moneyShown`, the same formatting as each line.

Each line reads "form amount em date", with " (sinal)" when the trimmed mark is "S". The " em date" part is left out if the date formats to nothing. Only the first ten rows are named. Past that, a closing line says "e mais 1 pagamento" or "e mais N pagamentos". The opening sentence is singular for one payment ("O pagamento dela será excluído junto:") and plural with the count otherwise. The question closes with the Notas Pagas warning and what Ok and Cancela do. The place where deletion is confirmed probably needs to ask this question when it isn't empty; I still need to look at that caller.

The test should pin down several things:
- Order 30: a deposit, another cash payment and a card payment on the next day. The deposit mark and the later date must show, and the total is 31,30.
- Order 31: 1.234,50 in cash and a SANGRIA of -1.234,50. This checks the thousands separator, the negative amount and a 0,00 total.
- Order 32: no payments, so true with an empty question, which also shows the "?" placeholder is cleared.
- Order 33: a single payment, for the singular wording.
- Order 34: twelve payments, so ten named lines, then "e mais 2 pagamentos", and a total of 12,00.

Every case must return true. Afterwards the payment table's use counter must be back to zero, so the read releases what it opened.